Embedded resources currently live in one process-wide registry. Every test has to call a registration step first, and anything a test registers or overrides leaks into later tests. The set of files a headless platform reads from should be something it owns, passed in when it is built, so that separate sets stay separate. The headless platform tests should build their platform that way, read resources through it, and still check that saving a frame to a missing directory fails.

Today the headless platform test fixture calls RegisterEmbeddedResources() in SetUp before opening the screen. The sound test then reads the Ogg bytes through the global ReadFileBytes with an "incbin::" name. Both depend on shared global state. The registry also holds overrides that must be cleared by hand, and test-only entries have to be filtered out of the name list. An explicit resource set that is passed around removes all of that. Giving HeadlessPlatform a set at construction, with EmbeddedResources() as the default set for the game, lets the fixture drop the registration call entirely.

In this test the platform member becomes HeadlessPlatform platform_{EmbeddedResources()}, and SetUp only opens the screen. The sound comparison reads bytes from platform_.Resources().Read("msx/white_mouse_ate_cat.ogg", ...). That name has no "incbin::" prefix, since the set's Read takes plain names. Reading through the platform's own set also shows that the platform decodes from the very set it was given, not from some other one. I could have called EmbeddedResources() again in the test. Going through the accessor pins down the ownership better.

In the PNG codec tests, the standalone WritesAFileThatDecodes test goes away. Its one remaining distinct check, that writing into a nonexistent directory fails, should still be covered somewhere. I will add it to the presented-frame save test as an expectation that SavePresentedFrame returns false for a path under "/no/such/dir". Other tests that call ReadFileBytes or ReadTextFile now pass a set explicitly, and FontFace is built from bytes. Those files need the same treatment.